The inverter catalogue parser accepts too much. A description file with speeds out of order, a single speed, a speed given twice or as text, an absurd value, a nominal speed that sits at an end or is not among the published speeds, a loss parameter outside a plausible range, an unknown supply, a duplicated prefix, falling displacements, or an inverters entry that is not a list can come out as a model with extrapolated or unordered sets. Each of these faults should instead stop the build with a message that names the series and says what is wrong.

Today parseInverters takes the catalogue text and returns one entry per inverter series. The demo range file parses to two series. Each series carries a list of speeds, a nominal speed, parameters such as teDropHigh, suctionLoss and etaHigh, a prefix, a supply reference and a list of displacements. Probably the parser reads these values more or less as they come. Interpolation code further on assumes rising speeds and a nominal speed strictly inside the range, so a faulty file quietly turns into a model that extrapolates or runs on unordered sets.

I want the checks in the parser itself, and I want every fault to throw RangeError. Leaving it to the consumers would let each one fail in its own way, and none of them knows which series the data came from. The message should name the series and state the fault in words a catalogue author can act on. The phrases I aim for are "rising" for speeds that fall or repeat, "two or more speeds" for a single speed, "numbers of 5" for a speed that is text or absurd such as 1e300, "nominal speed" for a nominal at an end or not among the published speeds, "plausible range" for a loss like 0.9, "must be a number" for a parameter given as text, "no supply 99" for an unknown supply, "prefix used twice" for a duplicate prefix, "rising order" for falling displacements, and "must be a list" when inverters is an object.

Some edge cases need care. A repeated speed counts as not rising, so the comparison has to be strict. Text inside a numeric array must be caught by a type check before any range check. The "numbers of 5" wording suggests a bound on speed values, and I still need to look at the parser to see where that bound sits. A nominal speed at either end is refused, not only a missing one. The check for a duplicate prefix runs across series, so the parser has to keep a set of prefixes it has seen.

The test starts from the good file and asserts that the exact text it will replace is present and that the file parses to two series. Then, for each case, it substitutes one fragment, expects RangeError, and checks for the message phrase. SCOPED_TRACE labels each case, so a failure points to one fault at a time.